Atomic file writing and capped file reading trust whatever is already at a path. A write always goes through a predictable temporary name beside the target and opens and truncates whatever sits there, such as a leftover file, a pipe or another program's file. A read blocks forever on a pipe with no writer and reads device files. Writes should never open anything that already exists, and should never leave a temporary file behind. Reads should refuse anything that is not a regular file, should return at once, and callers should be able to refuse links.

Today `write_file_atomic` picks its temporary name from `options.temp_path`. If that is empty it uses `atomic_temp_path(path)`, or the target name plus ".tmp" when `json_temp_name` is off. It then opens that name with O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW keeps a link from being followed, but any regular file or pipe already at that name is opened. A leftover file is quietly emptied and reused. A pipe with no reader makes the open hang. Two writes of one stem can also reach for the same name. The fault is that the name is predictable and the open does not insist on creating something new.

My plan is to create the temporary file with O_EXCL under a name built from eight random bytes, hex-encoded and placed after the target's filename with a ".tmp" suffix. On EEXIST I retry, 16 attempts at most, and any other errno fails at once. A fixed name plus an unlink-then-create step would still race with whoever puts something back in between. The random name with O_EXCL simply never opens a foreign object. This makes `temp_path` and `json_temp_name` meaningless for this function. The header and every caller that sets them need a look, and the old option is probably best dropped. `atomic_temp_path` can stay, because tests still use it to plant files at the old names.

Before creating anything I `lstat` the target. A directory, pipe or device at the target name is refused with an invalid_input error saying the path is not a regular file, rather than being renamed over. A regular file or a link is accepted, since rename replaces the link itself. ENOENT is fine, and any other errno is reported. The cleanup lambda still unlinks the temporary file on every failure after creation. The parent-directory fsync stays as it is.

`read_file_capped` currently opens blocking, refuses only directories (with EISDIR), and applies the size cap only to regular files. A FIFO without a writer blocks the open, and a character device is read up to the cap. I will open with O_NONBLOCK so a writerless pipe returns at once. I then `fstat` and refuse anything that is not S_ISREG with the same not-a-regular-file error, so the size check becomes unconditional. After that I clear O_NONBLOCK with fcntl, so the read loop behaves as plain reads with its EINTR handling unchanged. A new options argument lets a caller ask not to follow a link. With O_NOFOLLOW that shows up as ELOOP, and I map ELOOP to the not-a-regular-file error only when following is off. Otherwise it stays an OS error. Whether existing callers want following kept probably depends on the caller, and each needs checking.

The hand-rolled `Fd` struct goes away in favour of the shared `UniqueFd`, which other code such as the tree removal also uses now. `file.fd` uses become `get()`, `release()` and `reset()`. The includes gain the codec, random and unique-fd headers plus <cstdint>.

Tests should pin several things down. Files planted at the old temporary names, both "name.tmp" and the json-style name, survive untouched. After two writes of one stem the directory holds only the targets and those planted files. The test that relied on emptying and reusing a leftover temporary file goes away. Tests should also cover a directory or FIFO at the target being refused, and a read of a FIFO returning promptly with an error. Finally, a link should be refused when following is off and read when it is on.